In the compare view, each picture's facts (size, pixels, format, date) sit on a single line under it. In a small window each pane is only half as wide as the window, so that line gets too long. The facts should wrap onto two lines, with the date on the second, so each pane holds them. The strip's controls should move off the name's row so the file name has more room.

Today FactsText joins size, pixels, format and date with a middle dot into one line of rich text. TBottomStrip lays its labels and buttons out on a grid with kColumns = 5, and AddControl puts the control at the right end of the name's row. A pane half the width of a small window cannot hold that one line.

I could let the label word-wrap instead. But then the break would fall wherever the width happens to end. I prefer a fixed break: size, pixels and format on the first line, joined by the dot, and then a "<br>" and the date. The bold marking still applies per value, so the date is bold when it is larger. When the dates are equal, neither is bold. In the strip, I drop the fixed column count and keep a QHBoxLayout member for the buttons' row. AddControl then appends there, and the file name gets its row to itself. The header comments change to match. The tests that expect " · " before the date must now expect "<br>", both in the FactsText tests and in the compare-view label text.